The capture code that lists app sources and drives PulseAudio/FFmpeg recording depends on Qt logging and on the engine's wire Value type. I want it to be plain C++ that can be built and tested on its own. The message-channel layer should be the only place that knows about the engine's wire format and that forwards capture messages into the host's Qt log.

Right now the app-sources file does two separate jobs. It holds pure helpers: sortSources, isValidUtf8, pathFromUtf8. It also holds sourcesToWire, with its private utf8OrEmpty helper, and that function builds the engine Value list for "listAppAudioSources". This pulls engine/value.h into the header. The other capture pieces, the Pulse client, the capture source, the AAC writer and the session, call qCWarning and qCInfo on lcCapture directly. I plan to move sourcesToWire and utf8OrEmpty into the recorder channel, which already speaks Value. The wire behaviour stays the same: "id" as a string, "displayName" empty when the text is not valid UTF-8, and "subtitle" only when it is non-empty. Then the header can drop the engine include.

The CapturePlatform destructor is currently defined in the channel file. It belongs with the Qt-free capture code, so I'll define it here and include capture_platform.h. Logging should go through plain logInfo/logWarning calls, and the channel installs a sink that maps them to lcCapture. For that I'll look at capture_log.h and confirm setLogSink and LogLevel exist there. A test should cover sourcesToWire with invalid UTF-8 in the name and an empty executable name, and should confirm that warnings still reach the sink.